A compressed log (gzip, xz or zstd) piped in or given on standard input fails to load. The loader reopens the input by its path, and a pipe or stdin cannot be reopened. Compressed logs should load from streams just as they do from files.

Right now LoadLog detects compression from the head it sniffed through the ByteSource, then calls DecompressFile(path, ...). The decompressors take a std::FILE* that is opened fresh from the path. For a pipe or standard input, the bytes were already consumed by the type check and there is no real path, so decompression fails and the user gets WrongFileType. The fix is to decompress through the same ByteSource. I'll put a small SourceReader over ByteSource::ReadAt that keeps a running offset from 0. Gunzip, Unxz and Unzstd then read through it instead of fread, and Failed() checks Error() in place of ferror.

I'll expose Decompress(ByteSource&, ...) and keep DecompressFile for path callers. With the cstdio include gone, that wrapper probably needs a look. The reader starts at offset 0, which works only if the stream source buffers what the sniff read. In LoadLog, a non-empty source Error() should report CannotOpen with that message, not a wrong-type result. Tests should load a compressed log via kStandardInput from a TextSource, and pipe gzip output into the CLI on "-".